The fuzz harness keeps its own private copy of the percent-decoding rules: "%" plus two hex digits of either case gives one byte, and everything else stays as it is. Other code cannot reuse it. It should live in one shared place, with unchanged behaviour and unchanged calls in the fuzz targets.

Right now the fuzz support source defines HexDigit, which returns -1 for a non-digit, and PercentDecoded. PercentDecoded turns "%" followed by two hex digits into one byte only when i + 2 < size, so both digits must exist. A lone "%" or a "+" passes through untouched. These are plain free functions that anything outside the harness can probably use. I move their definitions into a shared percent-decoding unit and drop them here. The FuzzSupport header then includes that unit and pulls in both names with using-declarations, so every fuzz target still calls FuzzSupport::PercentDecoded unchanged.

The rule comment in the header shrinks, so the full statement of the rules should sit with the shared code. I still need to check that the build links that code into every fuzz target. A test should pin the behaviour down:
- "%41" and "%4a"/"%4A" decode.
- A trailing "%" or "%4" is left alone.
- "%zz" is left alone.
- "+" is kept as is.